Creating the documents from a bank statement moves the bank's balance and VAT balance, but two cases are not covered. First, if another workstation holds the bank's row in KASA while its balance is being written, the run should refuse just as it does when a statement table is held. It should make no documents, leave the balance as it was, show the usual "tables in use" message, and give back every lock it already took. Second, deleting one of the created documents afterwards should take exactly that document's amount and VAT back off the balances. Either failure leaves cash balances out of step with the documents.

Creating documents from a statement writes the document rows into KASA_OBR and moves the bank's row in KASA: its balance `stan` and its VAT balance `vat_stan`. An existing test shows three lines against a 115592.06 balance leave 116292.06 and 93.50 of VAT. Another test covers a held KASA_OBR. The run shows "Tabele wycia`gu sa` ux`ywane na innym stanowisku.", leaves WYC_B_PO's `dok_bank` empty, and frees the KONTRAHE lock it took before the refusal. Nothing yet says what happens when the bank's own row is the thing held elsewhere.

That row matters as much as the tables, because it is where the balance gets written. If the run took the statement tables and only then found the KASA row busy, it could make documents without moving the balance. It could also leave table locks behind, which would block every other workstation. The check on the bank's row probably belongs with the other lock checks, before any document is made. A failure there has to go through the same release path as a refused table. A separate check after the documents are made would need an undo.

I don't want a second, near-copy test, so I'll turn the held-table test into a loop over two cases: KASA_OBR held whole, and the bank's row in KASA held by record number. Both expect the same outcome. There is one message, `dok_bank` stays empty, KASA_OBR stays empty, and `stan` stays at 100.00. KONTRAHE, KASA_OBR and DOKUMENT can all be locked again afterwards. Checking all three tables, and not only KONTRAHE, is what catches a lock left behind by the later stages. The holder sits in an optional inside a scope, so it is released before the assertions run, and SCOPED_TRACE says which case failed.

The second concern is symmetry between making and deleting documents. The delete path lives in the cash records code, so the test file needs its header for `cash::delete_document` and `cash::DeleteResult`. I'll reuse the three-line statement. The two lines with VAT are a 1000.00 receipt carrying 187.00 and a 500.00 payout (BW) carrying 93.50; the third line is a 200.00 receipt with none. After creation, the test positions KASA on the bank row and KASA_OBR on the BW document, since deletion works from the current records, and then deletes it.

The arithmetic is the real check. Taking the payout back adds 500.00 to 116292.06, giving 116792.06, and adds 93.50 to 93.50 of VAT, giving 187.00. That is exactly what the remaining BP 1000.00 and BP 200.00 documents produce from 115592.06. The sign matters on both fields. The payout was stored as a BW document although its statement line was negative, so a delete that used the wrong sign, or skipped the VAT, would show up at once. The test also checks that only the two BP rows remain in KASA_OBR.

If either test fails, the fix is probably in the creation code's lock order or in the delete path's handling of VAT. Both need a look before I decide where the change goes. The tests should pin down the outcome only: nothing made or moved when a row or table is held, all locks freed, and a deletion that exactly reverses its document's effect on `stan` and `vat_stan`.